The printer simulator can answer correctly, stall, or drop a connection, but it cannot act like a broken line whose answers come back as garbage. I want a server option that makes every answer arrive as FFh bytes only. This lets the client's handling of answers it cannot understand be tried against the simulator.

Today Connection hands the session the reply callback it is given, unchanged. Every answer the simulated printer produces goes out byte for byte. ServerOptions already has stallAfter and dropAfter for faulty links, but nothing that corrupts what comes back. A broken line reads as FFh, so the simplest faithful model keeps the answer's length and replaces every byte with 0xFF. The printer's state and logging are left as they are. I'll add a garbageAnswers bool to ServerOptions and a --garbage-answers flag in main.

The wrapping belongs where the session is built. A small static helper takes the options and the reply. It returns the reply itself when the option is off, so the normal path costs nothing. When the option is on, it returns a lambda that sends a same-sized FFh vector. An empty answer stays empty, so silence is still silence, and that matters because the client treats silence differently from garbage. The client-side tests for garbled answers use the in-process printer, so the simulator flag mainly serves manual runs. A check that garbage mode keeps each answer's length, and passes through when off, would pin it down.